The converter interface still depends on the queue's item records, which are Qt-based. The engine should stand on its own, below the GUI layers: its headers need no queue header, and the queue may build on top of it without an include cycle.

This header describes a converter that reports progress through a plain callback from a worker thread. Today it pulls in queue/ItemRecords.h, probably just for convertState, the state sent with each percentage. That drags QImage, QString and the queue's records into the engine. The item records now include this header themselves, to declare meta-types for the engine's types, so keeping the include here would make the two headers include each other. I could forward-declare the enum with an int32_t base, but the converter code uses the enumerators, so an opaque declaration is not enough. Instead I define convertState here with explicit int32_t values: stopped, finished, progress and failed. I still need to check that these match the values callers already compare against.

The Qt meta-type side stays with the queue. Recorder now registers convertState itself instead of calling registerItemRecordTypes. Other files that included ItemRecords.h only for format types switch to profiles/OutputFormat.h. A test should show that this header compiles without Qt, and that convertState and the edit records still pass intact through a queued connection.